The local clock's conversion from a date and time to a day count is locked inside the system clock and always reads the current time. That makes it impossible to test how the second timer behaves when local time falls back at the end of summer time. The conversion should be usable on any given date-time, so the ticks can be checked across the change.

Today `SystemClock::now()` reads `QDateTime::currentDateTime()` and converts it inline. The result is the whole days since 1899-12-30 plus the time of day as a fraction of 86400000 ms. It uses only the local date and time of day and ignores the UTC offset, so at a fall-back transition the value steps back an hour. That is exactly the case I want the `SecondTimer` tests to cover. The fake clock in the tests probably takes day counts directly, so it cannot reproduce how Qt maps real instants to local wall time. I could inject a time source into the system clock, but that is more machinery than needed. I'll pull the arithmetic out into a free function that takes a `QDateTime`, and have `now()` call it. In the header I'll forward-declare `QDateTime` so code that includes the clock header doesn't need Qt's date-time header.

The test should use `Europe/Berlin` on 2026-10-25 and start a little before the 03:00 summer-time fall-back. It steps real time forward and computes the local day count through `toTimeZone`. It should pin two things. First, the local time of day of the last tick really is earlier than that of the first. Second, consecutive ticks stay exactly 1000 ms apart. The test has to assert that the zone is valid, since it depends on the time-zone data being available.